The command line cannot reach the communication module's Digipoort side today. It can only list the waiting and processed submissions in the module's folder. Nothing delivers a waiting submission to Digipoort or follows its status from a terminal or script. An engineer testing against a test environment also cannot point at another Digipoort address, client certificate or server CA without editing the module's own settings. We want a command on the CLI that delivers the module's waiting submissions and reports their states. The address, certificate and server CA should be overridable per invocation. The exit code should tell a script whether anything failed.

Today `Voer` handles global options in a fixed order. `--today` is handled first, and then at most one `--vies-url`, which is checked for an http:// or https:// prefix and passed to `ZetViesUrl`. After that comes `--version` and the command lookup in `Commandos()`. The `herstel` guard at the top resets the sink, the clock and the VIES URL when `Voer` returns, so one invocation's settings don't leak into the next. That matters because tests call `Voer` repeatedly in one process.

I need a new command, `module`, with two subcommands. `verzend` delivers each waiting submission from the module's folder to Digipoort and follows the delivered ones until no new status arrives. `status` only lists each submission's kenmerk, kind, fiscal number, state, Digipoort kenmerk and last status, and contacts nothing. The implementation lives in `CmdModule`, declared in the shared header. Here I register it in the command table with a help text. I put it next to `submit` and before the existing `status`, so the overview stays grouped.

The command needs three overrides: a base URL, a PKIoverheid .p12 certificate and a server CA file. The existing pattern, a setter like `ZetViesUrl`, suggests adding three more global setters. I prefer a single `ModuleOpties` struct with url, certificaat and serverCa, set once through `ZetModuleOpties`. Empty fields mean "use the module's configured settings (ZOZ.INI, section Digipoort)". That keeps the fallback rule in one place. The password deliberately is not an option; the help text says it comes from the credential store or `VAXITO_CERTIFICAAT_WACHTWOORD`, so it never appears in a process list.

The parsing also needs a change. With four possible options, a fixed sequence of single `if` checks would force an order on users. Instead I loop while at least two arguments remain and dispatch on the first, erasing two at a time. The loop breaks on anything unrecognised, which is normally the command name. `--today` stays ahead of the loop as before. `--digipoort-url` accepts only https://, since the services are reached with a client certificate, and plain http makes no sense there. The certificate and CA paths are taken as given; `CmdModule` reports whether the files exist. After the loop I always call `ZetModuleOpties(module)`, even with an empty struct, so a run without options can't inherit the previous run's values. The `herstel` destructor also resets them with `ZetModuleOpties({})`.

For edge cases: an option as the last argument with no value falls out of the loop and will then be treated as the command, producing the usual unknown-command error. That is acceptable. A repeated option simply overwrites the earlier one. `--vies-url` keeps its existing check and message, now reachable in any position among the other options. The general usage text must list the three new options, wrapped over two lines.

Tests should pin several things down. The options are accepted in any order before the command. An http:// Digipoort URL is rejected with a usage error that names the value. Options from one `Voer` call are gone in the next. `module status` never contacts the network. The exit code is 0 when everything is done or waiting without error, and 1 on any failure or undeliverable submission, with the reasons on stderr. `--vies-url` before and after `--digipoort-url` should behave the same as before.